Two comments in this header lean on outside context ("the classic colour calls", "the original programs") instead of saying what the types hold. A reader should learn from the comment alone that RGB components are 16-bit values from 0 to 65535, and which keys the Key enum covers.

The RGB struct holds three uint16_t members, red, green and blue, each defaulting to 0. Its comment explains the 16-bit width only by pointing at "the classic colour calls", which tells a newcomer nothing about range or scale. Likewise the Key enum lists Backspace, Return, Enter, Escape, the four arrows, Delete and Tab with fixed integer codes, yet its comment just says these are codes "as the original programs see them". I want both comments to describe the data directly: for RGB, that every component is 16 bits and spans 0 to 65535, so nobody assumes an 8-bit 0–255 scale; for Key, that these are the codes programs receive for keys that type no character.

Only comments change. The struct layout, defaults, enum values and the defaulted operator== stay exactly as they are, so no behaviour shifts and no test needs adding. Tab, Return and Backspace do produce control characters, but "type no character" still fits in the sense of no printable glyph.